GET "/acq/show" and the listing that shows every acquisition do not agree. The listing can report an entry that show refuses, such as a link that leaves the root, and it opens acquisitions by plain path rather than below the root directory the server holds open. The listing should report exactly the acquisitions below the root that show would open by name, in the directory's order. A client should never see a name in the list that then answers as no such acquisition.

Right now `show` passes `state.root()`, a plain path, to `open_named`. `show_all` runs `velloc::acquisition::util::list_acquisitions(root)` on a blocking thread and builds details from whatever that returns. `open_named` is moving to take a `std::shared_ptr<const RootDir>` and open through `Acquisition::open_below`. So `show` has to pass `state.root_dir()` instead, and that part is mechanical. The listing is the real problem. `list_acquisitions` works from the path and has its own idea of what counts as an acquisition. It probably accepts an entry that is a link out of the root, which `show` then answers with NoSuchAcquisition.

I could keep `list_acquisitions` and filter its result afterwards, but the `Acquisition` values it hands back would still be opened by path. The details gathered from them would then not be read below the root's descriptor. It is simpler and more faithful to build the list the same way `show` opens a name. I walk `util::entry_paths(root->path())`, call `Acquisition::open_below(root, filename)` for each entry, and keep only the ones that open. Entries that fail for any reason are dropped silently, not only links. Whether `list_acquisitions` skipped non-acquisitions the same way still needs a look. The walk keeps the order of `entry_paths`.

The lambda captures the shared root by value, so the descriptor stays open while the blocking job runs. A test should put a plain acquisition and a link pointing outside the root side by side. It should check that the listing holds only the plain one, in directory order, and that `show` opens every listed name.